Today a PLC request file with a mistake in it is polled anyway. A non-numeric station or address cell reads as 0, which on Modbus is the broadcast. A write row whose words fall outside the table is dropped without a word, and other out-of-range values go straight to the wire. Replies from another station or function count as answers, and an exception reply is ignored until the time-out. I want every row checked before polling starts, with any bad row refusing the start and a message naming the row and the field. A reply should count only when it really answers the request and checks. An exception should end the exchange as an error at once. Bad and error replies should be counted on their own. The command line should be able to name its own rows file.

Right now `ReadIni` loads the rows from `m_file.CurrentPath()` and fails only when there are none, and then the user sees the generic `kIniFailed` text. After that, the only filter is `TakesFromMemory`. It looks only at write rows, clamps DATACOUNT to at least 1, and silently skips a row whose words leave the table. Read rows are never checked, and neither are the number fields. The lenient cell reading turns "PLC1" or an empty cell into 0, so a typo becomes a broadcast. On the reply side, `ParseResponse` returns only "finished" or "more bytes". The Yaskawa tests show a reply from station 0x11 or with another function being taken as finished, and an exception frame never being examined, so the exchange just waits for the time-out.

Skipping bad rows quietly is the wrong answer here. The user never learns that a row is not being polled, and the guard covers only one case. I'd rather refuse the whole start and show why. So `ReadIni` will take a problem string, and `Start` will show whatever it says instead of the fixed message. A public `CheckRow` builds the message from `RowLabel`, which gives the row number from 1 and the section name, the way the grid shows them. That lets the grid or the command line check one row on its own.

The checks are these. COMMTYPE must be a read or a write. If it is neither, the message mentions CP949, because a file saved in another encoding is the likely cause. Every numeric key in the layout is tested against its raw cell with a strict sign-and-digits test, so the lenient 0 never slips through. Cells longer than 11 characters are treated as out of range, which guards against overflow in the parsed value. Each value then goes through a virtual `FieldLimit`. In the base it keeps ANINDEX inside the table, DATACOUNT from 1 up to the table size, and anything else within int range. The Yaskawa engine narrows this. SLAVEADDRESS may be 0 to its maximum, with a note that says 1~247 and that 0 is for write broadcast. PLCADDRESS must fit in 16 bits. DATACOUNT is bounded by separate read and write maxima. A `CheckCodecRow` hook holds the rules that are not ranges. For Yaskawa that means address 0 is allowed only on a write row where the cell is literally "0". `UsesMemory` replaces `TakesFromMemory`. It now applies to reads too, and it no longer clamps, since DATACOUNT is already required to be at least 1.

For replies I'm turning the return into an enum whose WAIT is 0 and OK is 1, so the old meanings stay put. BAD and ERROR are added. Both codecs must now compare the slave, the function and the echoed fields with the request, and they must recognise exception frames as ERROR. An ASCII exception still waits for its CR LF. The base will need to count bad and error replies in their own counters, next to replies and time-outs, and end the exchange on either one. I still need to look at where the receive path reads this value.

`SetRowsPath` lets the command line name its own file. An empty path keeps the current behaviour. There is also a notice for files cut at 9999 rows. The encoder comment about a 2007-byte PDU is stale, because a polled write is now capped at 123 registers. The buffer stays large so that tests can still encode any row.

The tests should pin down each reply outcome for ASCII and RTU: a good read, lower-case hex, a wrong LRC or CRC, missing or swapped CR LF, a bad hex digit, a missing colon, another slave, another function, a write echo sent to a read, an exception, and a truncated frame that should WAIT. They should also pin the message for each kind of bad row, including a "PLC1" cell and an address of 0 on a read.